Customers and suppliers can be given a photo in their dialogs, but the customer and supplier lists still draw every row with the generic icon (a person for customers, a truck for suppliers). That makes a photo that was chosen invisible wherever people actually browse and pick parties. Each row should show the party's stored photo as its avatar when one exists, keep the icon otherwise, and pick up new photos after the list refreshes.

Today CustomerPage::rowOf builds a CollectionRow with the title, the "person_outline" icon, a points badge and an ID subtitle, and nothing in it refers to a photo. The page already keeps a PartyBalanceHolder that fetches balances asynchronously: the holder is reset when the customer list changes in refresh(), and its arrived signal repaints the viewport. Photo paths look like they sit in settings under keys such as "customer_photo_<id>", and SettingsStore is gaining settingsWithPrefix, so I can read the whole set in one query instead of one lookup per row.

I'll follow the balance pattern rather than reading storage inside rowOf, which runs during painting and must not block. A small PartyPhotoIndex per page, parameterised by the party kind ("customer" or "supplier"), loads the prefix once. It answers photoOf(id) from memory and emits arrived when loading completes, and that signal repaints the viewport. I call reload() next to m_balances->reset() in refresh(), so it only runs when the list data has actually changed. Because I still set avatarIcon, the delegate probably falls back to the icon when photoOf returns nothing. That covers parties without photos and the short gap before the first load finishes. The prefix lookup compares the start of the key rather than using LIKE, so "_" in the prefix is not a wildcard.

The supplier page needs the same wiring, and both headers need the forward declaration and m_photos member. The test should choose a photo in a dialog, save it, and check that the page's row then carries that photo as its avatar.